When focus moves into the notebook's lists page, it does not land on the row for the session's current focus, such as the selected source or conversation. Keyboard and screen-reader users should arrive on that row so the arrow keys and Enter act on it, not start somewhere unrelated.

ListSection::makeRows builds a LazyRows, wires activation and the context menu, and hands the widget back. The section then forgets it, so nothing outside the section can ask which list it owns or which row matches the session. I mean to keep a QPointer to the rows in m_rows, so a deleted list reads as null and not as a dangling pointer. I'll also add listAtFocus. It takes the current session's focus and walks the rows comparing focusOf(index). On a match it calls setCurrent on that row and returns the list. It returns null when there is no session, no list, the list is not visible to the section, or no row matches.

PaperPages::focusLanding can then ask the sources and conversations sections first and fall back to FocusLanding::in otherwise. A test should open a notebook with a focused source and check that focus lands on that list with that row current. It should also check the hidden-list and no-match cases.